The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short lambdas and one-line helpers sit crammed on a single line. Trailing comments are preceded by three spaces in some places and two in others. One C system header sits in the middle of the standard includes. Running the project's formatter over these files today rewrites them, which clutters every later review. The tests should read as the formatter leaves them, with no change to what any test checks.

The development tests check two things about each strip: that the unfolded outline keeps the lengths of the 3D edges and rungs, and that the outline sits in the positive quadrant. They do this by passing `ExpectIsometric` a pair of lambdas that return a `P3` for point i on the lower and the upper edge. Right now each of those lambdas sits on one line with its body, and in each call the first of them shares a line with the first argument. The call then ends with the label string jammed onto the last lambda's line. `Length3` and `Length2` are one-line function definitions that run well past the width the surrounding code keeps to. Two trailing comments, "uneven spacing" in `FlatStrip` and the "vertical end" note, have three spaces before the slashes, while other comments have two.

Nothing here is a bug. The problem is that the layout is not what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace churn. I want the file to be a fixed point of the formatter. In practice that means a few things. Lambda bodies go on their own lines. Each argument of a call that has to wrap goes on its own line, and that includes the trailing label passed to `ExpectIsometric`. Short function bodies are expanded. Trailing comments get exactly two spaces before the slashes. Lines are joined up to the column limit rather than broken early. The same rules reach the other test files, and apparently one library source too. The shared test helper has its `TestFolder` path expression and its `ExpectSameDesign` bottom-line comparison joined back onto one line. The nesting test's expected-count map gets reflowed into aligned columns, and its ternary for the strip area moves onto a continuation line. The drawing-board case list and control list get rewrapped. The summary-line code gets its `Sheets` lambda and its joint ternary broken out.

I could hand-edit just the spots that look worst. That would not settle anything, because the next formatter run would still disagree somewhere. Reformatting whole files with the tool is the only way to make the result stable. I also should not tweak the formatter settings to match the existing code. The existing code is itself inconsistent: three-space and two-space comments sit side by side, and some lines are wrapped short while others run long. No setting would reproduce all of it.

The include block needs a check. The formatter places `<unistd.h>` ahead of `<filesystem>` and the other standard headers. That is probably a header-category rule rather than plain alphabetical order. Reordering includes is harmless here because none of these headers depends on the order of the others. Still, I want to confirm the file builds cleanly afterwards and does not lean on an include order by accident.

The risk in a whitespace-only change is hiding a real edit inside it. So I keep every token the same. The same lambdas capture by reference and return the same `P3` fields for row k and k + 1. The same labels reach `ExpectIsometric`, including `"plank " + std::to_string(k)`. The same tolerances and expected counts stay, such as 83 and 82 for the last points. The strings in the drawing-board cases and the summary lines, accented French text included, have to survive byte for byte.

No new test is needed. The existing suite should pass unchanged, since no assertion, tolerance or fixture value moves. The real check is that a second formatter pass over every touched file yields no further changes. Comparing the files with whitespace ignored against their current state should show nothing but the reordered include.